When a card's title can't be resolved to a single place, the user is left with nothing to pick from. Such a card should offer a short ranked list of candidate places (e.g. both Calliano in Trentino and in Asti) so the user can choose.

Today the title reading settles on one place or none. A title like "Calliano - La piazza" matches more than one town, and "Buon Natale" matches nothing. In both cases the card stays without a place, and the user has no candidates to choose among. I want a lookup that takes the title and an optional maximum count and returns a list of Luogo entries, best first, so the interface can show them as choices. I'm adding it beside the existing search because that one already caps its results, and the candidates should come from the same data.

The test should pin several things. Order matters for same-named towns, so a limit of 2 on the Calliano title gives TN before AT, which I check through nome plus provincia. A title that begins with a lake should still surface the town after the dash, so Sirmione comes first. A greeting with no place gives an empty list. Wiring the list into the card's place editor still needs a look.